Rectangles drawn through the D3D8 renderer (FillRect, DrawTile and the other paths that go through DrawRect) depend on locking a shared vertex buffer with discard every time. When that lock fails, the rectangle is silently skipped and only a log line remains, so parts of the UI just vanish. For four corners per rectangle, the round trip through a locked buffer is also needless overhead. Rectangles should always draw, whatever state that buffer is in, with the same half-unit shift and UV scaling as now, and without writing anything to the log.

Right now DrawRect first checks that m_device and m_rectBuffer exist and gets the texture scale from ScaleOf. Then it calls FillRectVertices. That function locks m_rectBuffer with Lock::Discard, builds four EngineVertex corners shifted by -0.5 with the UVs multiplied by scaleU and scaleV, memcpys them in and unlocks. If the lock fails or returns null data, it logs "Can't lock rect vertex buffer" and returns false, and DrawRect returns without drawing. If it succeeds, DrawRect binds the buffer with SetStreamSource, sets lighting off, cull none, alpha test off, the vertex format and the texture, and calls DrawPrimitive as a fan of two triangles.

The weak point is that every rectangle depends on that lock. When it fails, the rectangle is lost. The skip exists only so we don't redraw the previous rectangle's stale contents. Routing four vertices through a shared dynamic buffer buys nothing, because the corners live on the stack anyway.

I'll build the corner array in DrawRect itself and hand it to DrawPrimitiveUP with the fan type, count 2 and stride sizeof(EngineVertex). The device copies the corners from memory, so there is no lock, no failure path and no SetStreamSource. I considered keeping the buffer and retrying the lock, or falling back to the user-memory draw only after a failed lock. Both keep two paths alive for no gain. The render states, the half-unit shift and the UV scaling stay exactly as they are, so the output should not change except for how it reaches the device.

The early return on a missing device or m_rectBuffer stays, even though the draw no longer reads the buffer. For now it is still the marker that the device could not set up rectangles, and I'll say so in a comment. Whether m_rectBuffer is still needed anywhere else is worth a look later. A side effect to check is that nothing bound to stream 0 gets replaced any more. Other draw paths (quads, vertex buffers) probably set their own stream source, but that should be confirmed so none of them relied on DrawRect doing it.

Besides the function itself, FillRectVertices and its declaration in the header go, and so do the Log and cstring includes, which only it used. The existing test that checks the rectangle draw must now expect userMemory to be true instead of false, while type, primitive count, stride 24 and format stay as before.

The old test about a failed lock logging and skipping turns into its opposite. The plan is to arm the fake to fail vertex-buffer locks and clear the log, then draw a FillRect and a DrawTile. Expect two draws and an empty log, with vertex positions proving both rectangles arrived intact: corner 2 of the first at x 9.5 and corner 0 of the tile at x 19.5. That pins down that the lock no longer matters and that the half-unit shift survives.